When a picture carries a gain map, fetching the original file's bytes for export reads the whole file into memory. A small JPEG followed by a gigabyte of trailing data therefore takes that gigabyte, or more, of resident memory just to carry the map. Files above a fixed size are refused outright. Loading, thumbnails, stored pixels and gain-map reading should all keep working on such files while memory stays near the size of the actual pictures. Carrying the map should also stop failing on large files whose pictures are small.

Today readStampedFile checks the FileState stamp and refuses anything larger than 4 GiB. It then resizes a std::vector to the full file size, reads it in one go, checks for EOF and re-checks the stamp. SourceImage::gainMapFile returns that vector. flatOriginal then moves it into a shared_ptr inside FlatWriteOriginal. Every export that carries a gain map therefore pays resident memory equal to the whole file, even when the file holds a small JPEG and a huge tail that nobody reads.

My plan is to return a FileBytes that maps the file instead of copying it. Pages are then touched only where the JPEG parser and gain-map locator actually look. I still keep the stamp check before and after, and add a size comparison against expected.size, so a file that changes while mapped is refused. The 4 GiB cap and the bad_alloc handling go away, because nothing is allocated up front. This ripples outward. gainMapFile returns std::optional<FileBytes>. FlatWriteOriginal::gainMapFile becomes an optional FileBytes instead of a shared_ptr, so flatOriginal can assign it directly. Test helpers that built empty or literal shared vectors now build a FileBytes. Comparisons in the GainMapLocator and StampedFile tests need to copy the range into a vector before using EXPECT_EQ.

The new test builds a multi-picture JPEG, a 64×48 primary plus a 16×12 ISO gain map, and uses truncate to extend it with a sparse 1 GiB of zeros. That costs no disk space. It resets the peak with clear_refs "5" and records VmRSS before loading. It then loads the file, checks hasGainMap, a thumbnail, stored pixels and the carried bytes' full size, and runs readGainMap over the mapping. Finally it requires that VmHWM grows by less than 64 MiB. This pins down that nothing reads the tail. It relies on /proc and on POSIX truncate, so it needs unistd.h and fstream.